Two things are missing from the shell's edit routing. When someone drags a layer boundary on a section, each intermediate move should take effect, but the whole drag should undo in a single step when it ends. A command that replaces the model of a station other than the current one needs to record that station's state for undo. It must also leave the current station where it is, so that undo restores the station that was actually changed.

ShellEdits already handles drags for data edits: between beginDrag and endDrag the undo counter stays put and rises by exactly one at the end, and an existing test checks this. I want the same guarantee for layer edits made through applyLayerEdit during a drag. Each move should land, so the last thickness wins, and a single UndoRedo back should restore the value from before the drag, not an intermediate one. The second need is undo for another station. recordUndo pushes a record through PushUndo, which probably captures only the current station. Switching stations first, pushing, and switching back would disturb the views. Instead I route a station index straight to PushUndoOfStation with a new recordStationUndo(s) on the route. The test's RecordingRoute also has to implement it, logging "undo s" so view-level tests can observe it.

The tests need to pin down the following. For a drag, the counter is unchanged after three moves (6, 7, 8) and up by one after endDrag. The thickness ends at 8, and one undo brings back 5. For recording station 3 while station 5 is current, the counter rises by one and currentStation stays 5. Every slot whose use counter equals the new value has stationIndex 3, which proves the record belongs to the other station.